Two settings problems need fixing. First, a bottle server chosen in the settings dialog is lost on exit because the configuration writer never saves it, so users must retype it every run. Second, on a first start with no saved window position, the window opens at fixed coordinates and size that ignore the screen. It should instead take a sensible share of the screen. Files that never named a server must stay unchanged.

Today ReadConfiguration reads BottleServer, but WriteConfiguration skips it; the header even says "read, never written". A value set in the dialog therefore only lives for the session. I want to write it right after HTMLFolder. I don't want to write it unconditionally, though, because every file that never had the key would then gain an empty "BottleServer=" line. So I'll use the same rule as Zoom: write it when it is non-empty or when the file already has the key. That second condition also covers the case where a user clears a server: the key is rewritten as empty rather than left stale. The from-scratch test should drop its "never-written" assignment and still expect exactly the twelve keys. It should then check that setting a server writes it and that clearing it empties the key.

For window geometry, the reader fills Top/Left/Width/Height with defaults (145, 209, 440, 351) whether or not the file has them, so the form can't tell a saved window from a fresh one. I'll add SavedGeometry, set true if any of the four Form keys exists. The form's placement code can then size a first-start window to the screen. A test should confirm that a missing file gives false and that a freshly written file reads back true.